Some source lines in the word-list tests run past the project's line-length limit. One is the streets.txt entry in the kRules table and another is the long identity regular expression in the well-formedness test. The same kind of overlong lines, include ordering and comment alignment turn up in other test files. I want these lines wrapped to fit the configured formatter so the test sources read consistently and a format check passes cleanly. The behaviour of the tests must not change at all.

Two lines in this test file run past the formatter's column limit. The first is the streets.txt rule in kRules, which holds the file name, the count 300 and the whole street pattern on one line. The second is the identity regex built in IdentitiesMadeFromThemAreWellFormedAndTheirPlacesAgree, where one string literal carries the city group, the Phone label and the full number pattern. The other test files show the same formatter pass: long expressions wrapped, includes reordered and trailing comments realigned. So this is layout only, most likely the project's clang-format settings applied across the tests.

For the rule entry I move the pattern string onto its own line after the name and count, and I leave the brace initializer as it is. For the regex I split the literal after "Phone: (\\([2-9][0-9]{2}\\)) " and put "[1-9][0-9]{2}-[1-9][0-9]{3}" on the next line. Adjacent string literals join at compile time, so the pattern stays byte-for-byte the same. That includes the trailing space after the area-code group, which has to stay at the end of the first piece and not get lost at the break. I don't split the regex inside an escape sequence, and I don't turn the pattern into a raw string, because the \r\n escapes are meant as real CR/LF characters.

No logic changes, so no new test is needed. The existing WordLists tests should pass unchanged, and that is the check that the rule table and the identity pattern still match exactly what they matched before.